The pay screens build their request parameters straight from the session's stored values, such as the user name and app ID. Some of these values can be missing (the user name is optional), and each screen turns them into request fields in its own ad-hoc way. The balance-check request on the top-up screen is one such place. I want every pay-screen request to turn these session values into parameters the same way, so that a missing value produces the same field content everywhere. While touching these files, long lines should be rewrapped to the project's narrower line width.

In `QVSuPtbVC::doCheckPtb` the request dictionary is built as `{"z", sv->appID()}` and `{"b", sv->userName()}`, passing the session accessors straight into `ns::Dictionary`. Elsewhere in the same file, `_initUI` treats `userName()` as optional and calls `value_or("")` before putting it in a label. So the request path and the display path disagree. How an empty optional, or whatever `appID()` returns, becomes an `ns::Value` inside the dictionary depends on implicit conversions I would have to trace. The same loose pattern appears in `QVPayVC::loadData` and `QVCouponsVC::loadData`, each with its own mix of `userName`, `appID`, `gameID` and `chanelid`.

Rather than sprinkle `value_or` calls per screen, which would let each caller pick its own default, I will route every session value through one shared conversion helper in `channel/net`. Each request site then wraps its fields in the same call. In `QVPayVC` a `using` declaration keeps the four-field dictionary readable. A single helper means a change to the empty-value policy happens in one place. I still need to decide, and check against what the server expects, whether a missing value becomes an empty string or is sent as nil. The helper probably has to accept both optional and plain string accessors, because I have not confirmed the return type of `appID()` or `gameID()`.

Other files need the same treatment: the cashier and coupon screens, and probably any other place that feeds `ShareVale` values into `ns::Dictionary`. In `QVPayVC`, the helper-button include and `CXRHelperBtn::hide()` get commented out under a `HELPERBTN` marker. That is unrelated to the parameter work but ships at the same time. I will also rewrap the lines that exceed the narrower width, such as the avatar icon call and the bounds-checked `pricesArr` assignments in `doSelectedPriceBtn` and `doPay`. These are formatting-only changes, and the index checks against `pricesArr.size()` keep their exact logic.

A test should build the balance-check parameters in two cases. First, with the user name unset: check that the `b` field holds the agreed empty representation and does not fail or hold something unexpected. Second, with both values set: check that `z` and `b` carry them unchanged. A matching test on the coupons and cashier parameter sets would confirm all screens agree.